The login dialog keeps its own copy of frameless-window behaviour: drag-by-title-bar mouse handling, the rounded mask on resize, and hand-drawn frame painting. This duplicates the shared frameless dialog. It should behave the same while relying on that shared code, so fixes apply everywhere.

Today HxLoginDialog derives from QDialog. It owns a TitleBarDrag and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, starting a drag only when the press lands inside titleBar's geometry. It sets the rounded mask itself in resizeEvent, and in paintEvent it draws the bordered rounded rect by hand, filled with the Window colour. FramelessDialog already handles dragging and masking. Its paintFrame helper, though, always fills with Panel, so the login dialog could not use it without changing colour. That is the reason to give paintFrame a fill argument rather than keep the inline drawing. Hx2MainWindow repeats the same inline rect and can switch to the helper too. FramelessDialog passes Panel explicitly.

I will derive from FramelessDialog and register titleBar through setTitleBar with a default look. The comment notes the painting stays the dialog's own. resizeEvent then forwards to FramelessDialog::resizeEvent, which probably applies the mask. I still need to check that the base keeps the drag limited to the title bar and does not also paint a title gradient over the banner, since paintEvent is still overridden here. Tests should check two things: a press outside the title bar does not move the dialog, and the window keeps its Window fill and rounded shape after a resize.